When a note is written back out, its notations (markings, slurs and similar) are read straight from the note's source element. The writer and the slur-collection pass should both see one, complete view of a note's notations. Otherwise markings can be dropped or the two passes can disagree.

Today `WriteNotations` loops over `note.source.children("notations")` and hands each block to `CopyNotations` with `ownGroups`, `event.hostHeld` and the scratch `holder`. `SlursWrittenAsRead` does the same walk over `note.source` to gather slurs that are not held. So the rule for which notations belong to a note is written twice, each time as "direct children of source". That is probably too narrow for some notes. I want a single helper, taking the note and a callback, that decides which notation blocks to visit. Both places then call it instead of repeating a loop that could drift. The callback captures `ownGroups`, `event` and `holder`, and the copy call stays the same.

The `rhythmSource` loop stays a direct walk over `note.rhythmSource` with `kCopyRhythm`, because it reads a different node, not the note's own notations. The helper still needs a look to confirm it handles a null `source` without visiting anything. Other places that iterate `note.source.children("notations")` probably need the same switch. A test should build a note whose notations come from wherever the helper now reaches. It should check that `WriteNotations` copies them and that `SlursWrittenAsRead` returns the matching slurs, with held slurs still skipped.